Writing a position with a prefix that contains even one byte of value 10 is slow: the whole prefix then goes through the per-byte path. Such prefixes should be written about as fast as ten-free ones, with exactly the same output bytes as today.

Today pos_bytes writes the length byte and then runs memchr over the prefix looking for a 10. If there is none, it memcpy's the prefix in one go. If there is even one, it falls back to calling put for every byte of the prefix. put probably writes a 10 as the pair 13, 10 and passes other bytes through unchanged. That pair is what I plan to emit directly, so this needs checking. As it stands, a long prefix with a single 10 pays the per-byte cost for all its bytes.

Rather than keep the two branches, I will loop: memchr from the current point, memcpy the run up to the ten (or to the end), write 13 and 10, then step past the ten. Ten-free prefixes still take one memchr and one memcpy. The output size stays the same, so callers' buffer sizing needs no change. The prefix_length > 0 guard stays. A test should compare output against the old per-byte encoding for prefixes with a ten first, last, doubled, all tens, and none.